The application ignores the user's language preference: the environment already reports preferred languages, but the interface always comes up in the default language. Users with a non-default locale should see a translated UI from startup, before any window or dialog appears.

Today main sets up the QApplication, disables quit-on-last-window-closed, and builds a trelk::Environment from systemEnvironment(applicationDirPath()). That environment carries a languages field, but nothing consumes it, so no translator is ever installed and every string stays in the source language. The fix is to act on env.languages right after the environment is built and before the single-instance setup or any UI gets created. Any early message, such as a "already running" notice, probably needs to be translated too, and strings built before a translator is installed would stay untranslated.

I want this in a small helper in a new ui/language unit rather than inline translator code in main. That keeps main readable and lets the lookup be tested apart from the app. The helper has to cope with an empty list and with languages that have no matching translation by falling back quietly to the default. A test should pin down the choice: the first available language wins, and unknown ones are skipped.